When the updater's version check cannot reach the server, it says nothing useful. A failed request and a missing server setting both end up looking like a plain "no update" result. The check can also take up to 90 s, and during that time the user cannot back out of it. The user should be told plainly when no server is configured, and separately when the server could not be asked. Closing the window during the check should abandon it.

Today CheckServerVersion fills UpdateXmlText from HttpRequestWithTimeout, or with an empty string when the description URL is empty. It then compares version pairs and builds the rows through VersionCheckRows. An empty body, whatever caused it, flows into the same comparison and produces the ordinary rows. So "unreachable" and "not configured" can't be told apart from a genuine result. I want to perform the request myself, record whether the response Succeeded, and only then take the body. Three outcomes follow. An empty URL gives one row saying no server is set. A failed request gives one row saying the server could not be reached. Only an answered request goes through VersionCheckRows. updateDue must also require an answer, so a failure never offers an update.

For cancellation I'll take an optional const std::atomic<bool>* that the request watches as its abandon flag. The default is null, so existing callers keep working. The header comment has to spell out the two new rows, and VersionCheckRows's comment should say it only covers a description the server sent. The window's routine signature and its test fake change with this. Tests should check each of the three row sets, that a failure never sets updateDue, and that closing during the check ends it.